The command-line test file no longer builds. The rotation test that checks a turned photograph turned back gives the upright bytes and replays from its record is missing its closing brace. Everything after it is therefore parsed as part of that test's body: the tests on output modes, unwritable destinations, running out of memory and stopped or killed runs, plus the helpers that start the tool and wait for it to compute. Those tests must stand as top-level tests again so the file compiles and they run and guard the tool's behaviour.

The body of TEST(CliRotate, ATurnedPhotographTurnedBackGivesTheUprightBytesAndReplays) ends with its last check, that e.bmp has the same bytes as d.bmp. The next thing is a comment and TEST(Cli, OutputsTakeTheUsersModeOrKeepTheirOwn), indented one level, with no closing brace before it. So the rotation test never closes. The output-mode test, AnUnwritableDestinationIsRefusedBeforeAnyWork, RunningOutOfMemoryIsToldAndLeavesNothing, the free functions spawn and computing, and StoppedRunsLeaveNothingAndKilledRunsLeftoversGoAtTheNextStart all sit inside one function body.

C++ does not allow a function definition inside another function, so spawn and computing alone make the file ill-formed. The TEST macros expand to class definitions with static registration, which a local class cannot carry either. The braces at the end are off by one as well. The closing brace marked as ending the anonymous namespace actually closes the rotation test, and the one marked for vesta closes the anonymous namespace, leaving vesta open. Taken together, the file cannot compile, and none of these tests can register with the runner.

The fix is to close the rotation test with a brace right after its final EXPECT_EQ and bring every following definition back to namespace scope. I could instead add a single brace near the end of the file to balance the count. That would leave the tests and helpers nested, which is the real fault. The only placement that makes each one a proper top-level definition is directly after the rotation test's last assertion. Once the brace is there, the existing end-of-file braces line up with the comments on them again.

Moving everything out one level also means reindenting it. I'll keep the text the formatter would produce so the file stays consistent. A few statements reflow because they now fit the line width or break differently: the ASSERT_EQ in the output-mode loop joins onto one line, and the run call in the unwritable-destination loop becomes a single line. The range-for over the two argument strings in the out-of-memory test wraps its initializer list differently. The `#if defined(__SANITIZE_ADDRESS__)` guard around GTEST_SKIP stays at column zero as preprocessor lines do, and only the skip statement inside it moves. No assertion, value or message changes. The modes 0640 and 0604, the "Impossibile scrivere il file" and "Memoria insufficiente" prefixes, the ulimit, and the signal list are all carried over as they are.

Nothing beyond this file should need to change for this. The tests call helpers such as run, modeOf, inTmp, blackPng, colourPhotograph and the kSample, kLines and kLargeArea strings. These are probably defined earlier in the same anonymous namespace. Now that the later definitions are back at the right scope, those references should resolve as intended, though it is worth a look when building. spawn and computing are used only by the stopped-runs test, and they stay above it, so the declaration order still works.

No new test is needed: the point is that the existing ones exist again. What I want to confirm is that the file compiles and that the runner lists the four Cli tests alongside the rotation test. The rotation test itself should still end where it did, with the replay and byte-equality checks and nothing more.